The emulator server misbehaves in several ways. A client that keeps sending commands but never reads the answers makes the server read everything and pile answers up without limit. Partial commands from different connections to the shared instrument can get mixed together. The "listening on tcp" line prints an IPv6 address in a form that --tcp does not accept. A relative --unix PATH ends up somewhere other than the current folder. An empty or unusable path only gives Qt's vague errors. Each connection should be separate and bounded, and the messages should be exact and usable.

Right now `serve` connects `readyRead` straight to `link->write(socket->readAll())`. Every byte the client sends is read at once, however much is still waiting to go back. `setReadyForMore` only slows the endless stream while `bytesToWrite()` is at or above `kMaxUnsent`. It does nothing for a client that floods commands and never reads its answers: answers gather in the socket's write buffer and in the link's pending list with no ceiling. Commands also seem to be assembled inside the shared instrument, so half a frame on one connection can be joined with bytes from another. That is why the link now passes its own received buffer to `answer`.

The fix is to stop reading once enough is unsent and let the operating system push back on the client. I cap the socket's read buffer at `kMaxUnsent`, so Qt cannot quietly take in everything, and I move the read, write and ready-for-more wiring into `InstrumentLink::serve`. There it reads in small pieces only while `bytesToWrite()` plus the link's unsent bytes stays within the bound, and it starts reading again on `bytesWritten`. Doing this inside `serve` rather than in this template keeps it the same for TCP and local sockets. It also lets a test drive it without running the whole program. Because reading goes piece by piece, the bound is overshot by at most one piece's answers, not by a whole burst.

Three smaller fixes go with it. First, the tcp message wraps an IPv6 address in brackets, so the printed address can be pasted back into --tcp. Second, for --unix I make PATH absolute against `QDir::current()`; `QLocalServer` would otherwise place a bare name in its own socket folder. Third, I check for an empty value and for a missing parent folder before `listen`, because Qt only reports these as "Name error" and "Address in use". The empty check must look at the raw option, because resolving an empty string just yields the current folder.

A test should pin down two things. First, two links on one instrument, with a command split across writes on one of them, each get exactly the identity answer. Second, a served socket whose client writes many read-record frames and reads nothing keeps unsent bytes close to the bound, even after waiting. Once the client does read, it still receives every answer.